When the level editor's Test is started after a challenge has been launched, the test game ends on the challenge's report screen. Today that report treats it as a real challenge and can raise the pilot's challenge best, both in the profile and on disk. A test run is not a challenge, so only a real challenge should be able to raise the recorded best.

The challenge report, reached through PostChallengeShow, compares World().score with the profile's GetChallengeBest and raises the best when the score is higher. It decides this from the game mode being kGameChallenge. The level editor's Test can run while that mode is still set from an earlier ChallengeLaunch, so a test score of 9000 replaces a stored best of 8000. I want the report to check whether the shell marks the game as a level test, which the editor's Test sets through SetLevelTest, and to leave the best alone when it does. Clearing or changing the game mode on Test might also work, but the report screen probably depends on that mode for its layout, so checking the level-test flag is the narrower fix. Both the profile in memory and the saved profile have to keep 8000.

The test loops over both cases in one body. For each, it clears the user data folder and sets the best to 8000. It launches a challenge, sets the level-test flag on for the level editor's test and off for the challenge, and scores 9000. Then it checks the best right away, and again after StopGame and StartWorld reload the single profile from disk. Running both cases this way shows that a real challenge still records 9000.